In a wrapping row flex container with a definite height, the row's intrinsic width comes out wrong. Each stretch-aligned child is treated as if it spans the whole container height, so aspect-ratio items report inflated widths. Intrinsic width for wrapping rows should match how stretching actually behaves across multiple lines.

In rowIntrinsicWidth, when innerHeight is defined and stretchesToHeight(node, *child) holds, the code stretches the child to innerHeight minus its vertical margins, clamped by its min dimension and probably by its max dimension. It then derives the child's width from that height through its aspect ratio. CSS Flexbox 9.8.1 only treats a stretched item's cross size as definite in a single-line container. In a wrapping container, a stretched item fills its own line's cross size, and that size depends on how the items break into lines. So using the container's full height overstates aspect-ratio widths whenever wrapping is on.

The simplest correct fix is to take this branch only when node.style().flexWrap is YGWrap::NoWrap. I would rather not compute line cross sizes here, because intrinsic sizing happens before line breaking. Wrapping children then fall back to the ordinary intrinsicBox path. A test should use an aspect-ratio child under a definite-height row container. It should check that the stretched width is kept with nowrap and dropped with wrap and wrap-reverse.